In the browser build, a game in progress lives only in the page's memory. Reloading the tab or leaving and coming back loses it. The desktop build can carry a game across, so the web platform should do the same for the life of the tab. It should be able to hand a copy of the current game to the page to keep and read that copy back on the next start. The copy should stay current with what the player types into text boxes, not only with commands, so a reload does not drop half-entered values.

Right now the web platform tells the page two event kinds through TownwrightDescribeEvents: kPageActivation and kPageCommand. Nothing in this file passes a game out to the page or reads one back. A new shell-side kept-game module now seals the game as a string: the record without its catalogues, the generator state, and the text of every text box in creation order. The platform needs two operations for it. KeepGame takes a string_view and hands it to the page. KeptGame returns whatever the page holds. The page side is a small script object, TownwrightKeptGame, with keep and kept.

For reading back, I need a length before I can copy. I ask the page for lengthBytesUTF8 of the kept text and allocate a std::string of that size. Then I let stringToUTF8 write into it, passing size plus one as the limit, because stringToUTF8 always writes a terminating NUL. A std::string's data() has room for that NUL at index size(). I could return a malloc'd pointer from one EM_JS call instead, but then C++ would have to free memory allocated across the boundary. Two calls keep ownership simple. When nothing is kept, the page probably returns an empty string, which gives length zero and an empty copy. The shell then has to treat that as "no game", so the page's kept() should return "" rather than undefined. I still need to check that. For writing, I reuse the existing Length clamp for the byte count, the same one the other texts use when they cross.

The copy goes stale if it is only refreshed after commands, because typing into a text box raises no command. A desktop edit box sends EN_CHANGE (0x300) when its text changes. The page will report the same notification as a command code, and the game will act on none of them but keep the game afterwards. Rather than hard-code 0x300 in page.js, I pass it through TownwrightDescribeEvents as textChanged. That keeps the numbers written in this file alone, as the comment on PageEvent already intends. The constructor call grows a third argument, and page.js has to accept it.

Tests should check that a string with multi-byte UTF-8 survives a keep-then-read round trip byte for byte. They should check that an empty kept game reads back as an empty string without overrunning. They should check that typing in a text box raises the change notification, so the kept copy reflects the typed text after a reload.